In the check window, Ctrl+C in the results table copies only the current cell, so there is no way to copy just the rows of interest, such as the failures, in the form the full report uses. Copy Results builds the entire report on the spot, which can stall the window when a list is large. The progress label can also be cut off at its smallest size or wrap once the figures grow large. Wanted: copying a selection of several rows puts those rows' report lines on the clipboard, with list entries named by full path. Copy Results writes the report without freezing the window. The progress label always has room for its widest figures.

Right now copyResults calls m_session.report() and hands the whole string to m_clipboard in one step, on the GUI thread. The table has no copy handling of its own, so Ctrl+C falls through to the view's default and copies the current cell. The session is gaining reportText(), which returns a ReportText that can be written a run of rows at a time while the model keeps its rows, and reportFolder(), the folder a list's entries are named within. I'll add a ReportCopy member built on m_model. Both the button and the table shortcut will start it, and its written signal will put the finished text on the clipboard. That keeps the window responsive however many rows there are. I'm choosing this over keeping the synchronous report() and adding a second synchronous path for the selection.

For the selection I'll register a QShortcut for QKeySequence::Copy on tblResults with Qt::WidgetShortcut. That way it fires only when the table has focus and doesn't take over copy in the paste field. selectedRowRanges turns the selection into half-open row ranges, so a row picked through several cells counts once. If nothing is selected, or the selection is exactly one range one row long, I'll keep the old behaviour and copy the current cell's text. That is the digest a user usually wants to paste elsewhere. Otherwise I'll start a ReportText over m_model with those ranges and the session's reportFolder(), so the lines match the report's and name entries by full path. The header and summary are left out.

For the progress label I'll build a CheckProgress with 999 TiB total, a third of it done, 999.9e9 bytes per second and 99:59:59 left. Its progressText width plus 2 pixels becomes the minimum width, so the label doesn't clip or wrap at the smallest window size. The label still won't widen the window for longer text.

Besides the header declarations for copySelectedRows and m_reportCopy, the session needs m_startFolder and fullPath so the "found in" lines are absolute. A test should select all rows with Ctrl+A, and separately pick the first row plus one cell of the last row. Ctrl+C should then give exactly those rows' report lines with full paths, each row once, with nothing from the summary or header. Since the copy finishes later, the test should wait on the clipboard rather than read it at once.